The engine's thinking loop only stops when the computer is ready to move, the position is decided, growth stalls, or the node table hits its memory limit. No caller can cut it short for any other reason. Callers such as a front end that wants to stop on a deadline or a user interrupt need a way to end the thinking early. The reserve guard used during play should also be available to code beyond the interactive game.

Today thinkUntilReady loops while readyToMove is false and the node table's limitReached is false. It returns early on a decided rating (at or beyond ±32300) or when the top node's count stops growing. Nothing outside the loop can stop it. I want a general form that takes a caller-supplied predicate and checks it once per iteration, beside the existing conditions. I'm making it a template, not a std::function, so the check costs nothing inside a tight growth loop. thinkUntilReady then becomes a thin wrapper that passes a predicate always returning true, so its behaviour and every existing caller stay the same. The predicate is checked last. That means a ready or full table still exits first, but keepGoing is asked before the loop body checks for a decided rating, so it can be asked when no further step is taken. A predicate that says no at the first check leaves the tree untouched.

ReserveForPlay, the RAII guard that opens the table's reserve for play and closes it again, currently lives next to the interactive TerminalGame. I'm moving it here so that other play paths can use it without copying it. The old definition has to go at the same time to avoid a redefinition. Tests should pin down that a predicate returning false immediately means no growth. A counting predicate should bound the number of iterations. The wrapper should still reach readiness as before.